Our only guard for slow work is one fixed timeout. That bound is wrong for long transfers. If it is short, a large download that is still making progress gets cut off. If it is long, a connection that has gone silent keeps us waiting for the full time.

I want a guard that ends work in two cases: when its progress (bytes moved, for example) has not changed for a set time, or when an overall limit has passed. It should report which of the two ended it. If it ends nothing, the work's own exception must come back unchanged, and nothing may be left running afterwards.

Today `runWithTimeout` starts a watcher next to the work. If the timeout passes, the watcher calls `onTimeout` and the call returns true, dropping any exception the work threw. Otherwise it rethrows that exception or returns false. That handles a request that should finish quickly. It does not fit work whose proper length depends on its size, which is the usual case for HTTP bodies. The HTTP client's timed path, `runTimed`, probably wants the new behaviour next, but that still needs a look.

My plan is to keep the same shape and add `runWithProgressTimeout` alongside it. It takes a `ProgressBounds` with a `silence` and an `overall` duration, where 0 means that bound is off, plus a `progress` callback that returns a count. It returns a `TimeoutCause` of none, silence or overall. I chose polling a plain counter from the watcher over having the work reset a timer itself. With polling, the work does not need to know it is being watched, and any monotonic figure can serve as the count. The watcher samples several times per silence bound. Because of that, a silence is detected a little after the exact bound, never before it.

The edge cases follow from that design:
- With silence set to 0, only the overall bound applies.
- The overall bound must fire even while progress keeps moving.
- `onTimeout` must run exactly once per fired bound, and never when the work ends by itself or throws.
- Once the watcher has interrupted the calling context, that interrupt should probably be consumed, so no stray interrupt remains for later code.
- In every exit path the watcher context has to finish, leaving no running contexts.

The header needs `<cstdint>` for the `uint64_t` count. Its comment should spell out the semantics above, and note that `progress` runs on the watcher between waits.

The test should drive a counter by hand with `Timer` sleeps, so that only the counter and the clock decide the outcome. It needs these cases:
- Movement every 20 ms for 900 ms under a 300 ms silence bound returns none. This shows that total time longer than the silence bound is not silence.
- 200 ms of movement followed by standing still returns silence, after no less than 500 ms.
- Endless movement under a 700 ms overall bound returns overall, after no less than 700 ms.
- A 0 silence bound with a sleeping work returns overall.
- A throwing work rethrows the same `runtime_error` message and does not raise the timeout count.

Throughout, the test should count `onTimeout` calls and check that `takeInterrupted` is false and `getRunningContexts` is zero. I assert only lower time bounds, since sampling makes the upper edge loose.